A few lines in the sources run past the project's line-width limit: a test's list of kept temporary names, a declaration, a long condition and some long Japanese string literals. Rewrap them to fit the limit so the formatter check stops flagging them, with no change in behaviour.

In the AtomicFile test OnlyTemporariesOfTheSavedFilesAreRemoved, the `kept` array puts three names on each of its two lines, and the first line runs well past the column limit the rest of the code keeps to. Other files have the same problem. There is the `RemoveLeftOverTemporaries` declaration, the return expression in `OthersCanTurn`, and the long Japanese message literals in the SnippetList test. The likely cause is an older or looser formatter setting.

I'll rewrap the array two names per line, with the columns aligned the way clang-format does it, rather than giving each name its own line. That keeps the block short and follows the formatter's own output, so a later run won't undo the change. The array must keep the same six names in the same order, so the loops that write and then check them behave exactly as before. The test itself needs no new assertion. It only has to build and pass unchanged.